The network database tests have become a long row of small cases that repeat the same setup: the same descriptor boilerplate, a hand-built node lambda in the walk tests, and separate cases for behaviours that belong together (root handling, moving a node, finding by IEEE address, LQI limits and pruning). One case also asserts on captured stdout text, which breaks whenever logging changes. I want fewer, denser cases that still pin every behaviour now covered, build nodes the same way the other test suites do, and depend only on database state, not on printed output.

The suite holds many narrow cases that each start from an empty database. The root tests are split in two: one shows the root is set once, is receiver-on and cannot be removed by address, and another shows announcements never replace it. Lookup by IEEE address in either byte order has its own case. Moving a node to a new address and announcing it again under an unchanged address are separate. Taking over another IEEE's address and moving onto an occupied address are separate too. The LQI table has one case for the fifteen-entry limit and another for pruning stale entries, and the first of these captures stdout to look for "updateLQIInformation - Maximum limit reached (15)". I want to fold related cases together so each one tells a single story.

The stdout capture is the most brittle piece. The limit is already visible through the table: after sixteen entries getLQIInformationTable reports fifteen. So I drop the capture and keep the size check. For pruning I can reuse the same sixteen-entry list instead of building four new entries. Passing the first fifteen entries to removeOldLQIInformation should leave all fifteen. Passing list[4] and list[2] should leave 0x102 and 0x104. An empty report should then empty the table. The null-node call to updateLQIDetails moves up, before the size check, so that check also proves the call did nothing.

The merged root case covers all of it in order. clearAllButRoot fails with no root. setRoot with a second node fails. Removing address 0x0000 fails, while removing an absent address succeeds. Announcing a different IEEE at 0x0000 is refused as a whole, with no translation left for it. Announcing the root's own IEEE keeps the root object. The second node can live on the stack now. The byte-order lookup joins the announce case, using std::reverse_copy in place of the hand loop. The move case goes on to check that a later announce at the same address with capability 0x08 keeps the receiver-off flag taken from the earlier one, and keeps the active flag. The takeover case goes on to move a known node, A, onto 0x4001, the address B now holds. That must return A, drop B, and leave two nodes, the root and A. With the move and IEEE lookup covered there, the change-listener test only needs to remove B at its own address, 0x0001.

For shared setup, a local descriptor(endPoint) helper replaces the repeated new SimpleDescriptor plus end_point lines. The walk tests should use addTestNode from the shared test-node header, as the other suites probably do. From its arguments, it probably takes the address, receiver-on, active and the keep-alive stamp, like the keep-alive suite's addNode. I still need to check that it gives each address its own IEEE, because the old lambda built the IEEE from the address. It also has to mark the node active, since the walk relies on that. The lambda then only resets the end points.

Some setup looks unused by the assertions: sd2.end_point in the services part and the IEEE copied into the trust-centre key entry. I expect to remove them, but I need to confirm that no assertion or stored record depends on them before I do.

The tests must still pin the same facts as before. The root cannot be replaced or removed, and a refused announce leaves no translation behind. A moved node keeps its end points and descriptors, its force-ping timer goes back to zero, and its old address is forgotten. The LQI table holds fifteen, updates an entry in place, and prunes what is no longer reported. Replacing a descriptor frees the old one. Together this should cover the same ground in fewer cases.